When an input method commits text into a single-line text field and the commit replaces characters before the cursor, those replaced characters should count as free room under the field's character limit. A field at its nine-character limit should accept one character in place of the one it replaces, not refuse everything. This matters because input methods routinely rewrite the last character they produced. The case should be checked where all editors' limit behaviour is already checked, and the conversion window should not keep its own separate copy of this coverage.

The conversion window tests have a parameterized suite, ConversionFieldCommit. It sends a QInputMethodEvent to the r field while z holds "1.5". It then checks the beep count, that z empties, and what r ends up holding. One of its rows, ReplacingTheLastCharacter, already expects a commit that replaces one character to gain one character of room: "0.1234567" with "89" replacing the last character becomes "0.1234568". So that rule is pinned only for the conversion window. The generic editor test, AnInputMethodsTextEntersAsFarAsTheLimitLeavesRoom, sends commits with no replacement range at all, so it never checks it for ordinary fields.

I'll widen the editor test's commit helper to take an optional replaceFrom and replaceLength, defaulting to zero, so the existing calls keep their meaning. Then I'll add one scenario. I set the text to "123456789" with the program's setter, press End, and commit "01" in place of the "9" before the cursor. The text must become "123456780": one character of room, so only "0" enters. I limit this scenario to the TextField parameter, dunder_Lookup. The other editor kinds may handle a replacement range differently, and I'd rather not pin behaviour for them that I haven't checked. The check returns early for them, placed after the existing assertions so nothing else is skipped.

With the rule covered in the shared test, I'll drop the conversion window's commit suite and its CommitCase table rather than keep two places that say the same thing about commits. That is reasonable only if the conversion fields go through the same field path. That is probably the case, but I still need to confirm it. The conversion suite also checked things the editor test does not: a rejected character ("½") being left out with one beep, a full field taking nothing, and the other field emptying on a commit. Before removing it I need to look at whether those are covered elsewhere, for instance by the remaining ConversionFieldInput tests or other commit tests, so no behaviour loses its only test.

The edge the new case pins down is the boundary: a field exactly at its limit, with a one-character replacement, gains exactly one character. It takes the first character of the commit and leaves the rest out, rather than rejecting the whole commit or overrunning the limit.